When a form is being created and a modal loop runs before its members are bound, a timer on the form can fire its OnTimer and reach unbound members. An example is a message box shown from a component's Loaded. That handler may use those fields and crash. Timer events should not reach handlers until the form has finished reading and binding, even if reading or binding raises.

ReadForm currently calls ReadComponentResource and then bind, with nothing marking that window. csLoading is cleared once Loaded runs, so TTimer::UpdateTimer starts the timer at that point. If any Loaded then opens a modal loop, the thread's message loop delivers ticks to Timer() while the member fields that bind sets are still null. The form needs a state that covers both reading and binding. I'll add csCreating to TComponentStateItem, set only on the form, with a protected TComponent::SetCreatingState. A scoped private helper, TCreatingState, sets it in ReadForm and clears it even when reading or bind throws. DoCreate stays outside that scope.

I drop ticks rather than queue them, because a periodic timer fires again anyway. The check belongs in a new TTimer::Tick that tests the timer's owner and then calls Timer(); Timer itself stays virtual and unchanged. A test should show a message box from Loaded with a timer ticking, and assert that OnTimer does not run until ReadForm returns. It should also check that csCreating is cleared after a failed bind.